Two console commands, the collection label click (Label30) and the editor's open-collection command (Label5), each repeat the same steps. Each clears the list, resets the shared file dialog, sets the open-collection title and filter, and asks for a file. The two copies can drift apart. Both should behave identically through one shared piece of code, with unchanged user-visible behaviour, including when the user cancels.

Right now Label30_Click and Label5_Click each do the same sequence. They empty ui->kolekce through clearCollection when it holds entries. They reset CommonDialog1 to a fresh CommonDialog and set dialogTitle, filter and cancelError. Then they call m_services.dialogs->showOpen and return early when it reports failure. Only after that do they read CommonDialog1.fileName. The two copies even carry slightly different comments about why the dialog starts fresh. I want one private helper on frmConsole that does all of this and returns the chosen path, or an empty QString when cancelled. Each caller then only checks for emptiness before going on to LoadCollection. It also needs a declaration in the header.

Clearing the list stays inside the helper, before the dialog. That keeps the current behaviour where the collection is gone even after a cancel, which the Label5 comment documents. Returning an empty string as the cancel signal assumes showOpen never succeeds with an empty fileName. That probably holds, but it's worth a look. A test should pin down three things. Cancelling leaves the list empty and skips loading. A prior multi-select setting doesn't leak into this dialog. A chosen file is loaded and shown in kolekcepath and Label31.